The file-name reader gets many real release names wrong. A site address at the end, as in "Life.1946.999MB.MkvCage.com", takes the whole dotted name with it. Edition spellings such as "Director Cut", "Edition Collector", "Open Matte" or a capital "SE" are not recognised. Scrambled names that end in tags, hash-like names, and names with a group prefix ("ulshd-the.right.stuff…", "blow-how.to.be.single…") or a disc folder prefix ("video_ts-ratatouille") are not recognised either. Media-centre markers such as "-x02-" and "-f21-" are misread as part of the title. Titles and editions should come out clean for all of these names.

At present, `RemoveSiteAddresses` finds an ending like ".com" and walks back over letters, digits, dots and dashes to find the host. In a dotted scene name every word is joined by dots, so "Life.1946.999MB.MkvCage.com" loses its title and year along with "MkvCage". The host is a single label, so I will stop the walk at a dot and keep only letters, digits and dashes. The existing rule still applies: a bare ".com" after a title word needs a host name before it.

`ReadEdition` uses a fixed table of 20 lower-case phrases, ordered longest first, and ignores a match at the very start because that first word belongs to the title. I will add "director cut", "edition collector" and "open matte" to the table and raise its size to 23. Capital "SE" cannot go into that table, because the table matches lower-case text and "se" is a word in several languages. Instead I will search the raw name case-sensitively, starting from position 1, and accept "SE" only when it stands alone between non-alphanumeric characters. That way "Terminator.2.SE.1991" gives a Special Edition, and "Se" used as a title word stays in the title.

Most of the new work is small, separate recognisers that the name parser can call. A made-up name has two or more lower-case alphanumeric parts joined by "-" or "_", and everything after the first dot must be a tag. A name like that says nothing about the title by itself. So there is a second test that checks whether the scrambled name could stand for a known title. It passes when a part of three or more letters appears in order within the title's letters, when a part of two or more letters appears in order within the title's initials, or when a part shares its first four letters with a title word. A hash name has three or more dash-separated parts, each with a digit in it, and is at least 12 characters long. The tag lists now have to be shared with the parsing code, so I will use `TagStrengthOf` from the shared release-tags header instead of keeping a copy here. The other file probably moves its strong and weak tag sets into that header, and I still need to check that.

Group prefixes are the risky part, because removing one can also remove the first word of a title. The scene-group stripper therefore only acts on names with no capital letters. The name must contain a dot. The group must be 2 to 8 lower-case alphanumeric characters. After that, either tags follow the group, or the title that follows starts with "the", "a" or "an". In every other case the name comes back unchanged. The release-group stripper removes "<group>-" only when it matches, ignoring case, the group read from the end of the folder name. That folder group must follow the last dash and be at least two alphanumeric characters. The disc-folder stripper removes "video_ts-" or "bdmv-", ignoring case.

For extras, the marker is "-f" or "-x", then one or two digits, then a closing dash. An "-f" marker removes everything up to and including it, so the film name is what follows. The first "-x" marker splits the rest into the film and the extra. When there is no extra marker, `extra` is left empty.

Tests should cover these cases. "MkvCage.com" must be removed while "Life" and 1946 are kept. "Terminator.2.SE.1991" must read as "Terminator 2" from 1991. "Kingdom.of.Heaven.Director.Cut" and "Amadeus_Edition_Collector" must lose their edition words, while "The Final Cut" keeps its own. Made-up names such as "wthd-cab" and "ano-cosmo.720p" must be matched against their titles. The example hash must be recognised. "ulshd-the.right.stuff" and "arw-repack-greenberg" must lose their prefixes. "Moon_(2009)-x02-Making_Of" and "James_Bond-f21-Casino_Royale" must split correctly.